The native element fast path for containers does not always give what the element spec's own apply gives. When it applies without `inplace`, a matched element that holds a list or dict comes back as the very same object. The full apply would return a fresh copy there, so the result silently aliases the input. Separately, a float NaN passes a bounded rule even though the spec's own check refuses it. The fast path must give exactly the full apply's result, copies and refusals included. Tests also need a way to compare it against the plain rules alone.

Today `compile_spec_rule` derives an `ElemRule` that goes beyond the plain rules the full road's own fast path uses. It sets `allow_none` for a noneable spec and `widen_int` for a native Float, and it derives List, Tuple and ConstKeyDict rules for nested containers. When an element matches, `list_convert` just continues and `tuple_convert` keeps the item as it is. `within_bounds` relies on `compare_numbers` for both bounds. A NaN compares false against both, so it looks in bounds, while the full road refuses it.

The aliasing comes from a mismatch in what each path takes whole. Without `inplace`, the full road takes a container whole only where its plain rule matches every item. Otherwise it builds a new list, and nested lists and dicts are copied at every level. Because our rule accepts more, it can match a list of lists that holds a None, or an int to be widened. It then hands back the original inner objects where the full road would hand back copies. A caller who mutates the result would then mutate the input.

I could drop the added rules, but that throws away the speed they buy. I'd rather keep matching as it is and then settle what matched. I need four questions on `ElemRule`. `needs_copy` asks whether what the rule accepts can hold a list or dict the full road copies. `plain_only` asks whether the rule matches exactly what the plain rule matches. `has_plain` asks whether a plain rule exists at all, and `plain_matches` gives the plain match itself. `settle_list` then follows the full road. It returns the list itself when the plain rule takes every item, makes a shallow slice when nothing nested needs copying, and otherwise rebuilds the list by settling each item. An empty list with no plain rule is still copied, because the full road's fast path declines it. For ExactType the class test can run in one pass under the list's critical section. Tuples are immutable, so `settle_item` rebuilds a tuple only once one of its items actually changes. Dicts go to `DictBulk::settle`. In `list_convert` I write back with `PySequence_SetItem` only when the settled item differs, and both convert paths skip all of this when `inplace`.

To test this honestly I need the plain rules themselves. I'll split the leaf decisions into `leaf_rule` with an `added` flag: without it, `allow_none` and `widen_int` stay off. `plain_rule` adds only the ConstKeyDict case on top and marks the rule uncacheable. `compile_spec_rule` and `elem_rule` consult `added_rules_off()`. In that mode `elem_rule` bypasses the per-spec slot entirely, so a plain rule is never kept where the full rules live. `DictBulk::derive` must also record `plain_pairs_` for `plain_matches`, which happens in its own file.

There are a few edge cases. A None item is returned untouched, as are items that are not exact lists, tuples or dicts, and tuples whose length the rule does not fit. Every failure from settling returns -1 with the exception set. The NaN refusal goes in `within_bounds` and also in `DictBulk::passes` whenever a bound exists.

Tests should check identity against `spec.apply` without `inplace`. A list of lists with a None element or a widened int must come back as new outer and inner lists. A list the plain rule takes whole must come back as the same object. A tuple whose items need no settling must stay the same tuple. A NaN must be refused under a bound, both as a list element and as a dict field value. With the added rules off, results should match those with them on.